The player-save tests cover only a few fixed scenarios, so many rules of the save store are untested. These include reading numbered save blocks up to the first gap, falling back to a default player, mapping difficulty text to levels, writing every player in order, numbering beyond three digits, how the current player moves when one is removed, how the furthest mission changes, and when Play leads to the creation or mission menu. I want table-driven tests that state each of these rules case by case, so a regression in saved progress is caught before players lose it.

The fixture builds a `Saves` over a profile root. Today there is one test per story. The first-start test checks the default player. The gap test loads a file, reloads a second one, edits players and compares the written text. The removal test walks one sequence down to zero players. The reached-mission test calls `userReached` three times. Each covers a single path, and when something fails it is hard to tell which rule broke. I want every rule to have a row of its own. Failures should carry a `SCOPED_TRACE` or a message naming the row.

For loading, I need a compact view of all players at once. I plan a helper in the fixture that prints each player's name, level text, current mission and furthest mission. The rows then cover these cases. With no file, the result is `default(normal Lighthouse Lighthouse)` and the current player is "default". A file's `currentUser` is taken as written even when it names nobody, such as Z. Reading stops at the first missing number. An unrelated block still counts as a pass, so save_000, save_002, other and save_001 yield A, B, C. Without a `currentUser` line, the previous current player ("before") stays. A file that starts at save_001 gives the default player back. Every row also checks that loading leaves the file untouched.

Difficulties get a test of their own. The text is stored unchanged, and only exact "normal", "easy" and "trivial" map to levels 0, 1 and 2. "Easy" with a capital, "" and "hard?" read as normal. Going the other way, an out-of-range `Level(3)` is written as "normal". Both `setUserLevel` and `setLevel` are checked, the latter on the current player. Asking about an unknown player gives level 0, and setting a level on one does not create it.

Saving should rewrite the whole file. An `other` block and an unknown key inside a player block are dropped. The players are renumbered from save_000 in list order, followed by `currentUser`. Nothing reaches disk before `save()`. I also want a test for the width of the numbers. After 1000 added players, "save_999" and "save_1000" must both appear, and a fresh `Saves` must read all 1001 players back with P1000 as current. That proves the number is not fixed at three digits.

Add and remove go into one table. A new player becomes current and starts at Lighthouse for both missions. Removing the current player moves "current" to the first player left. With two players of the same name, the first is removed. Removing the last player leaves the old name as current. Removing nobody changes nothing. Removing a current player who is absent still resets current to the first. The test ends by checking that no file was written.

For `userReached`, the rows pin that the reached mission always becomes current and that the result is written at once, which a second `Saves` loading from disk confirms. The furthest mission does not follow a simple "later name wins" rule. Lighthouse then Garden raises it, but Garden then Watermill and Lighthouse then Eden do not, while Watermill then Garden and Eden then Lighthouse do. This probably compares positions in the mission list, where Watermill and Eden rank below the listed missions. I'll encode the observed rows rather than state the order. Last comes the Play routing. With no players, Play goes to the create menu. The mission menu appears only when the current player exists and has a furthest mission past Lighthouse.